The test sources have drifted from the project's current formatting style. Includes are not in alphabetical order, and many statements are wrapped well short of the line width the code now uses. Examples include the OFX golden-file test's data rows, its golden-path expression, its QVERIFY2 message, and its trivial findAccount override. Please bring this test file, and the other test files with the same drift, into line with the formatter's output, changing nothing else. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn.

Right now this test puts "support/TestDatabase.h" before "import/OfxImport.h", which breaks the alphabetical order of the include group. Its lines wrap at roughly 100 columns. The stub resolver's findAccount override takes four lines just to return std::nullopt. The fixture/sample folder table, the entryInfoList loop header, the expected-golden-path expression and the "no recorded result: " QVERIFY2 are each split across lines. The neighbouring test files show the same pattern. There are out-of-order session/platform includes, scalar(...).toInt() chains split over several lines, and a one-line widePeriod helper that is spread over four. The cause is probably a style change, most likely a wider column limit plus include sorting and single-line short functions, that was never applied to the tests. That still needs a look in the formatter configuration.

I want to run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the point is that the files should match what the tool produces. The one thing I watch is include reordering. "ReaderTestSupport.h" stays first in the include block, and moving TestDatabase.h after OfxImport.h only matters if some header depends on an earlier one. A clean build answers that. I also accept a few odd results from the tool, such as the long message string in the statement-list QCOMPARE being broken inside the QStringLiteral call, and the chained QTest::addRow string operands being stacked one per line. I don't fight those with local overrides.

Behaviour must not change. The data rows, the golden path built from completeBaseName plus ".txt", the QVERIFY(files > 0) guard and the final QCOMPARE against the recorded file all stay the same. To check, the whole test suite should build and pass as before, with the same row names in the golden test. Running the formatter in check mode over the test tree afterwards should report no differences.